When a batch of pictures is analysed, each picture's text recognition waits for the latin engines, which take roughly ten times as long to create as the cyrillic ones. Nothing else happens during that wait. The batch should use it by reading the cyrillic lines in the meantime, and the recognised words must stay exactly the same.

Today `recognize` runs `readLines` for cyrillic on one thread and for latin on another, then scores each pass against the other on two threads. The whole call is tied to a single picture, so a batch cannot start cyrillic reading before the slow latin engines exist. I want to add a header entry point that accepts cyrillic lines already read by `readLines` and then runs only the latin pass and the cross-scoring. I am not exposing separate pieces for the caller to stitch together. The cross-scoring lives in a private helper shared with `recognize`, so the two paths cannot drift apart.

The analyzer also has to change. Its work splits into a stage that runs up to the cyrillic read and a stage that finishes the rest, and the batch code probably feeds the two through a two-stage pipeline. A test should pin down that `recognizeAfterCyrillic` with `readLines(image, cyrillic)` returns the same two scored passes as `recognize(image)`. It should also cover a picture with no lines at all.